Our PulseAudio/PipeWire streams ask the server for timing information after every write. That adds a request per callback, and each reply costs a heap allocation on the audio path. The app-capture record stream never reads its timing at all. Streams should stop generating this per-callback traffic and allocation. The playback and record buffer behaviour and the 20–40 ms latency target must stay as they are.

Today `OurStream::connect` connects with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE`. With automatic timing updates on, libpulse sends a timing query after every write. It registers each reply with a heap allocation, so every callback costs one extra round trip and one allocation. `latencyMs` is the only reader of timing here. It can ask when it actually needs a value, so I keep only `PA_STREAM_ADJUST_LATENCY`, plus `PA_STREAM_DONT_MOVE` when requested. I drop interpolation as well, because interpolating between updates that no longer arrive automatically would probably give stale answers. `latencyMs` still needs a look to confirm it requests a fresh update, and copes with timing not yet being available, instead of assuming auto updates keep it current. The buffer attributes stay: tlength 30 ms, minreq 5 ms, fragsize 10 ms.

I could instead raise minreq to cut the callback count, which would halve callbacks on PipeWire. But that adds its own size to the delay there, so it works against the latency target. I'm writing that trade-off into the comment. `AppCapture::run` gets the same flag trim, because nothing reads that record stream's timing. A test should check that playback and record streams still reach READY with the right flags, and that `latencyMs` still returns plausible values right after connecting.